The main window has a fixed size of 600 by 424 that does not follow its controls. With larger fonts or a long bank path, the two-line current bank label gets cut off. The user label sits over the right end of the toolbar and catches clicks meant for the last buttons. The window size also does not fit its contents, so there can be an empty band or clipping. Separately, when the main window is hidden while the entry window or a workbench is open and then shown again, the window manager places it somewhere new instead of where it was. The main window should fit its controls exactly, and it should come back to the same place on screen.

Today the constructor ends with setFixedSize(600, 424) after it builds the stage, the toolbar, the roll-up menu and the labels at form coordinates. Nothing checks whether the font's real line height fits those heights. The current bank label holds two lines ("当前题库目录为：" and "当前科目目录为：" followed by the paths). At its form height it can cut off the second line. The user label keeps its form rectangle, which reaches left over the toolbar, so it can cover part of the last button and take that button's clicks. Because the window size is hard-coded, any control that grows runs past the client area or leaves empty space.

I'll move the sizing into a placeControls step that runs once the controls exist. It starts with the shared ui::growLowControls helper, which other windows such as the question entry window also use, so all windows follow the same rule for low controls. The bank label needs more than that. It is a framed label whose height must cover two lines, so I measure the two-line prefix text with its font at the label's width and grow the label to at least that height plus twice the frame width. I never shrink it. For the user label, I activate the toolbar's layout first so the button geometries are real. I then find the right edge of the last non-separator button, given in stage coordinates by adding the toolbar's left edge. The label starts at the larger of its own x and that edge plus 4, and it ends at the toolbar's right edge. The final size comes from ui::clientSizeForControls, with the roll-up menu's x as the bottom margin, plus the menu bar's height hint. I could have grown the window by a fixed delta instead, but that would leave the old 600 by 424 assumption in place.

For placement, I record the top-left of the geometry in hideEvent, but only for non-spontaneous hides, so a minimise does not count. I keep it in an optional member. In showEvent I consume it with std::exchange and call setPosition on the native window handle. A plain move to a position the widget already thinks it holds would not reach the window manager as a requested position, and the frame size is not known before show. If there is no native handle yet, I fall back to move. The first show has no saved place, so it keeps its normal behaviour. The header needs the two overrides, the helper declaration, <optional>, and the new member.

The test must no longer pin the size at 600 by 424, and it must not pin exact rectangles for the user label and the bank label. It should still pin the bank label's top-left and its width of 583, and keep the toolbar, menu and picture at their places. A new test should set long bank and subject paths and a long user name, show the window, and then check three things. No control is reported low. The bank label's contents rect contains its text bounding box. The user label overlaps no toolbar button and lies inside the stage.

It is worth checking later that hiding and reshowing around the entry window and workbench lands at the same top-left on the platforms we support.